The server measurement dialog still reaches into the main window and patient panel through the old names. These are mostly Hungarian, capitalised Delphi-style identifiers such as dbe_taj, DBE_name, PaciensLB, PostServerForm, SelectPatient and InsertBtnClick. The main window and the patient panel are being moved to descriptive English names, with camelCase for methods. Once they are, this dialog no longer matches them and will not build. I want the dialog to use the same vocabulary as the rest of the code. What it does must not change: the TAJ lookup, the local fallback, the server add-patient loop and the new-patient handoff all behave as before.

The dialog works almost entirely through m_main and its patient panel. On F2 it copies the main window's TAJ field into its own tajEdit and starts a search if the search button is enabled. searchPatient posts a CHECK form to the server. If a local code is found, it tries to select that patient. If the patient isn't listed, it reloads the list with loadPatientList(0) and tries again. If that also fails, it reads the record straight from the store and fills the fields, because a filter may be hiding the patient. After that it copies the surname, first name, mother's name and birth date from the main window's edits into its own fields.

If there is no local code but the server answered, it clears the list selection and the patient fields. That way the measurement cannot land on whoever happened to be selected. If the server gave no answer at all, it starts a new patient, puts the number into the main window's TAJ field, and cancels the dialog. addPatientAtServer loops on ADDPATIENT posts until the reply parses to an id of 1 or more.

None of that logic needs touching. The need comes from outside this file. PatientPanel now uses m_ui, patientList, recordingList, startNewPatient, showSelectedPatient and loadPatientList. MainWindow now uses patientList, editButton, newPatientButton and processGdtCommandLine. Every call this dialog makes through the old names stops compiling. So the job is a mechanical rename of each access site, mapped to the new name each other file has settled on.

These are the mappings that apply here. dbe_taj becomes tajEdit. DBE_name, dbe_kernev and DBE_anyja become nameEdit, firstNameEdit and motherNameEdit. Dbe_date becomes birthDateEdit. PaciensLB becomes patientList. PostServerForm becomes postServerForm. SelectPatient, LoadPatientList, ShowPatientFields and ClearPatientFields become camelCase. InsertBtnClick becomes startNewPatient. That last one is the only method rename that changes meaning rather than just casing. It describes what the slot does, not which button fires it, and this dialog calls it directly, not through a click.

One name needs care: the dialog has its own members called tajEdit, nameEdit and firstNameEdit. After the rename, m_main.tajEdit and the dialog's tajEdit share a spelling. Every main-window access goes through the explicit m_main qualifier, so they cannot collide. Still, I want to read each line carefully so that I don't swap one for the other. For example, the handleTajKey copy must still go from m_main.tajEdit into the local tajEdit. patients.store().ReadPatient keeps its capital form, which suggests the store's API is not part of this rename. I'll leave it alone and check that it still compiles as is.

I'm deliberately not adding forwarding aliases on MainWindow or PatientPanel to keep the old names alive. That would leave two vocabularies side by side, and that split is what this work is meant to remove. A shared header of #defines would be worse still.

For verification, the build is the main check, since every stale name is a compile error. Behaviour doesn't change. A test would need to pin down the searchPatient branches. A hidden patient must still be shown through the store fallback. A non-empty server reply for a locally unknown TAJ must clear patientList's selection and enable the measurement button. An empty reply must start a new patient with the number prefilled in the main window's TAJ field. The patient panel tests already exercise loadPatientList and showSelectedPatient under their new names.